At 96 dpi the help window's notes lose the end of a word. The version label and the four explanatory labels let the control break their text, and a line can come out wider than the label, so its last letters are cut off. Every line of each note should fit whole inside its label, at 96 dpi and at 144 dpi. The number of lines times the font's line height must also fit the label's height. A test should hold this in place.

Until now the fit of a fixed text was judged by asking DrawTextA with DT_CALCRECT and DT_WORDBREAK for the rectangle it would need, and the help labels were left to the control's own breaking. That agreed with itself but not with what ends up on screen. The breaking cut a word at 96 dpi, and a drawn line can run a few pixels wider than its measured extent. The font code is being changed to wrap lines itself, using measured extents with a margin, and to put the breaks into the text. So the label should hold its lines already split by '\n'.

The geometry test should not trust the label's breaking either. For each of help::lblVersion and help::Label1 to Label4, I get the window text and select the label's own font (WM_GETFONT) into the label's DC. I split the text on '\n' and check that GetTextExtentPoint32A of each line is no wider than the label's client width, printing the line if it fails. I count the lines and check that the count times tmHeight fits the client height.

Some edge cases matter. A text with no newline is still one line. A trailing '\n' gives an empty last line, which the loop still counts, so the loop bound must be start <= size. std::min needs <algorithm>. The DC has to get its old object back and be released. The test runs in both CTest passes, at 96 and 144 dpi.